The settings loader builds its own binary protocol reader by hand, with positional size arguments, while the encrypted-record reader uses a separate hand-built reader for binary and a limits-based factory for compact. Reading the settings file should go through the same limits-based setup as the other readers. The outside-input bounds must be kept: the whole file size for messages and strings, and 16 for containers. That way every deserialisation path is bounded in one consistent way, and the old special-purpose reader is no longer needed here. A few one-line function bodies in the file also need to match the project's formatting.

Right now `readBlob` wraps the file bytes in an observing `TMemoryBuffer` and reads a `TBNSettingsBlob` through a `CheckedBinaryProtocol` built on the stack. Its two numeric arguments are `settingsfile::kMaxFileSize` and 16. Going by the encrypted-record reader, these are the string limit and the container limit. That reader builds its compact protocol from a limits object but falls back to `CheckedBinaryProtocol` for the binary case. So the project has two ways of bounding a protocol. I want binary reads to go through the same limits factory, `makeBinaryProtocol(buffer, limits)`, in both places. Then the checked class stops being a dependency of this file.

In `readBlob` I fill a `ProtocolLimits` explicitly. `maxStringSize` stays at `kMaxFileSize` and `maxContainerSize` stays at 16, matching what the positional arguments gave before. I also set `maxMessageSize` to `kMaxFileSize`, because a blob read from disk can never be larger than the file. The factory probably returns a shared pointer, so `blob.read` takes `protocol.get()` instead of the address of a local. I prefer setting each field by name over relying on defaults, because I have not confirmed what the default limits are. The old call never named its arguments, so it was easy to misread.

The inline comment says the checked reader refuses bytes that name no type. I keep it, but I still need to check that the protocol from `makeBinaryProtocol` enforces the same check on unknown field types. If it does not, the comment becomes wrong and that gap would need closing in the factory rather than here. I also need to check that the casts of `kMaxFileSize` to `int32_t` still fit. If both call sites stop using `CheckedBinaryProtocol`, its header and sources can probably be removed, but I'll search for other users first.

While in the file, I let the formatter expand the one-line bodies of `settingFolder`, `oldSettingFolder`, `logsFolder`, `settingsFilePath` and `save`. It also wraps the long lambda in `notifyDelegates`. None of that changes behaviour. For tests, I want a valid settings file to round-trip unchanged. A blob whose container declares more than 16 elements, or whose string length exceeds the file-size bound, should fail to read. Input with an unknown type byte should still be rejected, which checks that the new protocol keeps that behaviour.